The test where two writers share one History past its size cap is too gentle to prove the trim keeps both writers' lines intact, and it expects each writer to keep something. Under heavier load one writer's entries can legitimately fill the cap entirely. The test should push harder and still check the right guarantees: no gaps, and the newest line survives.

Today twoWritersShareOneHistoryPastTheCap runs two writers, each with its own History on the same path capped at 6000 bytes. Each writer appends Each = 150 entries. The test then reads the file and checks three things: one damaged line, a size of at most 6000 + 200, and that each reader's kept entry ids are its newest ones without a gap. It also asserts that each reader kept at least one entry. With only 150 entries each, trimming probably happens too little to exercise the file lock much, so I raise Each to 300.

At that volume the non-empty assertion stops being a real guarantee. If one writer finishes its run before the other, the later writer's lines can fill the whole cap, and the earlier writer ends up with none. So I drop that check. The no-gap loop still holds for an empty list. In its place I assert something that must always be true: the last entry's id ends with "-" followed by Each - 1, meaning whichever writer finished last has its final append at the end of the file.